The code that builds the octree pruning boxes, both the scene-triangle boxes and the mesh-edge boxes, calls std::fmin, std::fmax and std::nextafter for every vertex coordinate of every inserted item. These are out-of-line library calls on a hot insertion path. I want them replaced with cheap inline equivalents. The boxes must come out exactly as they do today, including NaN handling and the one-float outward rounding. Insertion must not get slower because of the math library, and its results must not change. A test should prove that the equivalents agree with the library for awkward inputs.

Today the shared bounds header computes maxAbsCoordinate through std::fmax. Its floatBelow and floatAbove helpers step a narrowed float outward with std::nextafter toward minus or plus infinity. The same fmin and fmax calls also appear in boundsOf, SceneTriangleOctree::insertLastRecord, edgeBoundsOf, MeshEdgeOctree::insertTriangle and the prune-box merge. These calls probably do not inline, and they run per axis and per vertex. I plan to add templated minOfPair and maxOfPair in the header, plus floatStepDown and floatStepUp that work on the bit pattern, and to use them at every one of those call sites.

The semantics have to match. For minOfPair, (a < b || b != b) ? a : b returns a when b is NaN and returns b when a is NaN. A NaN therefore loses to a number the way it does with fmin, and two NaNs give a NaN. The one difference is which zero comes back when the inputs are +0 and -0. Comparisons cannot tell those apart, so the boxes cannot change, and the header comment should say this. The float step has to treat both zeros specially and return the signed denorm_min. It leaves the infinity in the stepping direction unchanged. Otherwise it moves the bits by one: toward zero magnitude for a down-step of a positive value, away from zero for a negative one. FLT_MAX stepping up becomes infinity through the bit carry, which matches nextafter. NaN is never stepped by the callers, so I leave it undefined and document that.

The test lives in the octree insertion differential file. It should check floatStepDown and floatStepUp against std::nextafter for both zeros, both denorm_min values, FLT_MIN, FLT_MAX, both infinities and a few ordinary values, and compare the sign bit as well as the value so the signed zeros are covered. It should run minOfPair and maxOfPair over every pair from a set of doubles that includes both zeros, both infinities, tiny and huge values and NaN. It should accept equality with fmin and fmax, or NaN on both sides. The file needs cfloat, cmath and limits.